The full-screen benchmarks only draw quads that line up with the screen. An axis-aligned rectangle may take a faster row-at-a-time path, so these benchmarks never show what the general triangle rasterizer costs on a large picture. Meanwhile the triangle path is being changed to shade covered runs of a row together. I want a benchmark that draws the same full-screen textured quad turned by an angle, so it has to go through the triangle path. That lets us see whether that work pays off and catch it if it regresses.

Today RunFullScreen builds a fixed four-vertex strip. It covers the 640×480 target from -0.5 to 639.5 and -0.5 to 479.5, with a three-quarters-opaque diffuse of 0xC0808080. It draws that strip each iteration with the chosen colour op. The existing benchmarks are the blend and the add-signed case. Both draw a rectangle aligned to the screen, which the device can probably recognise and fill a row at a time. The triangle road's per-pixel edge tests and its new run batching in RasterTriangle never get measured at full-screen scale.

I'd rather not write a separate setup routine. I'll give RunFullScreen a degrees parameter that defaults to 0, so the existing callers keep their behaviour. Before the timing loop, I'll rotate every vertex about the screen centre, 319.5 and 239.5, using plain cos and sin. That needs cmath. The texture coordinates stay as they are, so the picture turns with the quad. Doing the rotation before the loop keeps it out of the timing.

At 0 degrees the float conversion round-trips through double. cos(0) is exactly 1 and sin(0) is exactly 0, so the positions come out unchanged. At 30 degrees the corners go off-screen and some screen area is left uncovered. The clipping and bounding code has to handle that, and that is fine for a benchmark. The new BM_FullScreenRotated uses D3DTOP_MODULATE at 30 degrees, with the same repetition and millisecond reporting as the others so the numbers can be compared. What it should pin down is the cost of a flat-diffuse, textured, blended triangle pair across most of the screen. All three vertices share one diffuse colour, so this is the case the run shading aims at.